The headless door server source relies on timing and thread facilities, such as durations and pauses, without declaring the standard headers for them itself. It should build on any standard library. One over-long condition in the request handling should also be wrapped to match the project's line-width style.

The file includes a set of standard headers, among them condition_variable, mutex and optional, but not chrono or thread. Code in this file that uses std::chrono durations or std::this_thread probably compiles today only because httplib or another header pulls those in indirectly. Another standard library or a newer httplib could drop that indirect include and break the build. I am including both headers directly rather than leaning on that indirect path, and I am not going to chase which header happens to supply them now.

While I am in HeadlessDoor::start, the header-check condition in the "/invoke/" branch is a single line well past the usual width. I am splitting it after the || operator. The logic stays exactly as it is: it still checks get_header_value_count for "X-Tallyroost-Key" and calls key_presented, and on failure it still calls refuse with 403 and "Forbidden". No test needs to change. A clean build is the real check, and the existing request tests for the "/invoke/" branch should still get their 403 responses.